The simulator test file does not build on Windows. It always includes the Qt settings store header and uses the Qt CP932 codec in the command-line options test, and the Windows build has no Qt. The tests should build and run there, while keeping kanji option coverage on the other platforms.

The test file always includes platform/QtSettingsStore.h. The SimCommandLine Options test builds a CQtCp932Codec so it can parse options that hold kanji. On Windows there is no Qt, so both the include and that test fail to compile, and that blocks the whole simulator test binary. I plan to guard the include and the Options test with the same !defined(_WIN32) condition. A test that uses a codec must not be left behind when the include goes. The other tests, such as TranscriptReplaysAsAFixture, do not touch Qt and keep building everywhere. I could instead swap in a Windows codec for the test. That is probably worth doing later, but I am not sure it exists or gives the same results, so excluding the test is the smaller step.

The Windows port needs other changes alongside this one. A download-keep test has to close its open stream before remove_all, because Windows will not delete a file that is still open. The Windows file layer also gains a create-only write and a writability probe. Non-Windows builds should behave exactly as they do now. On Windows, the remaining tests need to compile and pass.